The "Select Upgrade File" open dialog's file-type list shows the filter's raw patterns next to its description. Users see something like "Firmware Upgrade Files (*.OVH) (*.OVH)" instead of the clean description. The list should show only each description, here "Firmware Upgrade Files (*.OVH)". Files must still be filtered by the pattern, and matching must still ignore case. This matters because the doubled pattern looks broken and confuses people picking a firmware file. The test for the real dialog should check what the type list shows.

Right now ShowOpen builds a non-native QFileDialog in AnyFile mode and passes the converted filter through qtFilter. Qt's name-filter format is "description (patterns)". The descriptions we carry already contain their pattern in parentheses, so the combo box shows the pattern twice. The existing conversion test shows the result: a string like "Wave Files (*.WAV,*.OVD) (*.WAV *.OVD)". That string is right for Qt's parser, but it looks bad in the dialog.

I could change qtFilter to drop the description's own parenthesised part. That would mean parsing free text, and it would break the conversion test, which pins the exact string. The simpler fix is to set QFileDialog::HideNameFilterDetails. Qt then shows each description without the trailing pattern group it appends, while still filtering on that pattern. qtFilter and its test can stay as they are. The existing comment about case-insensitive matching still holds, and I'll add a note that the type list shows the description alone but its pattern still filters. I need to confirm that hiding details removes only the last parenthesised group, so the description's own "(*.OVH)" remains.

In upgradeDialogListsOffersAndTakesTypedNames I'll read the "fileTypeCombo" combo box from the live dialog inside the singleShot. I'll collect every item's text and compare the list to exactly one entry, "Firmware Upgrade Files (*.OVH)". That checks two things: the pattern is not doubled, and no extra entries appear. The test already checks the listed files, including the lowercase ov3a_fw0212.ovh. That check confirms the hidden pattern still filters and still ignores case.